The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Several switch statements pack each case label, assignment and break onto a single line. Access specifiers sit at different indents from one file to the next, and trailing comments are spaced unevenly. Reviews get noisy because any edit near these lines pulls in unrelated whitespace changes. The goal is for every source and test file to match the project's automatic formatter exactly, with no change in behaviour, so that future changes show only real edits.

In this file, `search` maps each get mode to a `Seek` value in a switch. Every case is written on one line, for example `case GET_FIRST: seek = Seek::After, length = 0; break;`, but `GET_LAST` already spans several lines. `current` calls `find_record` inside an if-initializer that runs too long. The `DbGet` signature wraps its parameters at a wider column than elsewhere. The `Output` initializer lists key and data fields on two lines without aligning them. None of this is a bug. The same kind of drift shows up in the header, the range-delete code and the tests.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and a mechanical pass makes later diffs predictable. For this file that means several things. Each case body moves onto its own indented lines with `break` separate. The long `search` signature and the `find_record` condition wrap. The `DbGet` parameters rewrap. The two rows of the `Output` initializer line up as columns, so key buffer sits over data buffer, the key length pointer over the data length pointer, and the key size over the data size. I will accept the column alignment the formatter produces, even though it adds extra spaces, because fighting the tool defeats the purpose.

The risky edge is the comma operator in `seek = Seek::After, length = 0`. Moving it to its own line must keep both assignments in one statement. The case still resets `length` before the `find_record` call, so `GET_FIRST` searches with an empty key as before. I also need the multi-line if-initializers to keep `return error;` as the body of the `if`, not something that falls through. In other files the same applies to `delete_range`'s break condition and to the `ASSERT_TRUE(...) << step` chain in the Lz tests. The `protected:` indent change in the damage test is cosmetic only.

There is nothing new to test. The existing suites should pass unchanged, including the Lz reference model, the resuming comparison and the damage/repair tests, and that confirms no behaviour moved. The check worth keeping is that running the formatter again produces no further changes.